The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and the access specifiers in the main window class are indented. The code should follow one formatting style throughout, so diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now Canvas::CurrentFont and Canvas::MoveTo are written as single-line bodies, while their neighbours, such as SetBrushColor and LineTo, use the expanded brace form. The inline Trunc helper in the header is also a one-liner. In the TWER class, public, protected and private are indented two spaces instead of sitting flush with the class keyword. This is purely layout drift, probably from code written before a formatter configuration was settled. The fix is to reformat to one style: out-of-class and free function bodies move onto their own lines, and access specifiers get no indent.

I apply this mechanically rather than hand-picking spots, and I leave in-class accessors like PreviewRefreshCount alone where that style allows short in-class bodies. Nothing semantic changes: the same calls, the same arguments and the same return values. There is no behaviour to test beyond the existing suite still building and passing unchanged. Other files probably need the same sweep and still need a look.